When a folder the launcher hands to the Java runtime has a name outside the ANSI code page, the launcher gives up on it. Such folders should still reach the runtime under a name it can read, typically the short 8.3 form, so installs under non-Latin user or folder names keep working.

Today PathForVm converts the path with ToAnsi and then checks that FromAnsi gives back the same text. A folder named with, say, Cyrillic letters on a Western code page fails that round trip, so the caller has nothing it can use. Windows often has a short form of such a path that is plain ASCII, and the runtime can open that instead. I want PathForVm to ask FindAnsiPathForm, which probably comes from the new jvm/AnsiPaths header, for a usable form. It should accept the Exact and Short results and refuse every other one. This keeps one shared rule for deciding when a path fits the code page. The splash and library-path code use the same rule, so I am not adding another ad hoc round-trip check. ToAnsi also no longer does best-fit mapping, so a round-trip check alone could not cope with look-alike characters anyway.

Edge cases need care. Short names can be turned off on some volumes. Any form other than Exact or Short makes PathForVm return false, so that case must still fail cleanly instead of passing a mangled path. The comment above the function still says it returns false when the code page cannot hold the path. That needs to also cover the case where no short form exists. Tests should cover three cases: a path the code page can hold is passed unchanged, a non-ANSI folder that has a short name gives that short name, and one without a short name is refused.